Brush preset rows are moving from plain ten-float arrays to structured presets that also carry a per-row maximum opacity. That maximum is not stored in the preferences file, so the caller's value has to survive loading. The preferences fuzzer still inspects the old arrays and needs to keep aborting whenever a loaded preset is unusable.

Today checkWithinLimits walks every row under kBrushPresetRowCount. For each brush row group the result reports as loaded, it checks state.brushRows by hand: the line count in values[0] must lie between 1 and limits.maxBrushLines, and values[6] must be non-zero. That copy of the rules is already narrower than the loader's. The loader also rejects dab counts and probably spans that the fuzzer never looks at. With opacity now bounded per preset rather than by a fixed 255, the copy would drift further. So I will have the fuzzer call the shared isUsableBrushPreset on state.brushPresets[row].toValues() instead of writing out a third set of rules. The loop bound also moves to kBrushPresetRows.

maxOpacity is not in the file, so the state passed to loadAppStateFile provides it. I will set every preset's maxOpacity to 20 before loading, which is probably lower than most first-run rows use. That makes the opacity check bite on fuzzed input. It also means a loader that overwrote or ignored the caller's maximum would show up as an abort. The round-trip test checks that maxOpacity is preserved. The damaged-file cases replace the old "opacity 256" row with a negative span, because 256 is no longer an absolute limit.